The publishing options dialog has only five choices, so there's no way to choose whether the artisans' contact details get published. I want a sixth option for that. Settings saved with only five characters must still load, with the new choice off. Today a short setting is ignored entirely.

Today the dialog holds checkCount = 5 boxes. setPrefs writes the raw prefs string into infoLab1 and then returns early if prefs is shorter than checkCount, so a short string leaves every box untouched. If I only raise checkCount to 6 while keeping that early return, every existing five-character setting would be ignored. Instead I'll go through all six boxes and check one only when its index is inside the string and that character is '1'. That treats a missing character as unchecked, so old settings keep their first five choices and the new one comes up off. Dropping the infoLab1 text along the way seems fine, since it only echoed the raw string.

The CHOICES label list also needs a sixth entry describing the new option. Anything that reads pubPrefs, such as publish::chosen and the publishing code, probably still needs checking so it accepts a shorter string and actually uses the new position. A test should cover a five-character prefs leaving box six unchecked, a six-character string round-tripping through getPrefs, and an empty string giving all boxes off.